The unblock dialog's start-up is slow. Today nothing happens with the card until the dialog's window and toolkit are already up. Only then does the dialog's thread search the readers, connect the card, check its registration, set the registered name and begin the transaction, one after another. We want the card's side of the first start-up to be able to run while the toolkit is still starting.

The holder must still see exactly what today's step-by-step start-up shows: the same messages, in the same order. Retry and Cancel must behave as now. Nothing the early work opened may be left held when start-up fails.

Today prepareCard loops over findReader, loadMinidriver, openCard and fetchChallenge, all on the dialog's thread. findReader lists the readers through a QV_ResourceManager and picks the first card that answers. openCard connects `icCard`, checks the registration, sets the registered name and begins the transaction. These use guarded members: connectCard, both setRegisteredCardName overloads and beginCardTransaction. Because all of this waits for the dialog to exist, the card's latency adds directly to start-up time.

I'll move the card's side into a CardPreparation object. It can run its parts on a worker that starts before the dialog exists, or run each part on demand when its step comes. prepareCard takes an optional `started` preparation for the first attempt. When none is given, and on every Retry, it builds an on-demand one. findReader and openCard then only report that object's outcomes, and openCard takes its card as `icCard` before acquiring the card-module context on this thread.

One code path for both modes is simpler than keeping the old direct steps next to a worker path, and it keeps the message numbering in one place. The connect, name and transaction helpers then go away. The header comment on threads also changes: `icCard` is touched only after the worker has finished with it.

Ordering is the subtle part. The worker may have moved past a step that the dialog's thread fails first, namely loadMinidriver. In that case the message shown must still be NoCardModule. Anything the worker has opened must be let go before that message appears, because step-by-step nothing would be open at that point. So I cancel the preparation first. The worker also must not begin the transaction before the card module is loaded, so prepareCard calls allowTransaction between those steps.

Allocating the preparation can fail. Then I report ReaderListFailed with E_NO_MEMORY and stop. On Retry the old preparation must be reset before releaseCard.

A test in the fake suite still checks that an unprintable card name fails with 0x80100001. It has to call setCardName on a local QV_ICCard through guardedStep instead of the member that goes away.

The fake-PC/SC tests should run the same failure cases both step by step and with a worker, and require identical logs and call order. They should also check that no transaction begins before the module loads. On the rig, I want one test for a worker start-up that reaches a challenge, and one where the card is pulled after the worker has opened it. That second case should give a single message, leave `icCard` disconnected and the keep-alive stopped, and afterwards the card should be connectable exclusively.